When a line on the field runs from a base around the next one, the router bends it straight through the middle of each base passed, so the drawn run makes a sharp corner at the bag. Real runners don't do that: they swing out a few steps before the base and cut across its inside corner. There is a second problem. A line that ends just a few steps past a base, held up there, is not treated as rounding that base. Runs should curve the way runners actually take the bases, and a base should count as rounded whenever the runner clearly went past it.

Today `basePathBends(start, end, bases, reach)` finds the base the line starts near and works out how far along the running order it ends. It then returns the position of every base strictly in between as a bend. The test fixture's `expect` turns a list of base indices into those positions and compares them. So "which bases are rounded" and "where the line bends" are one answer. A curve through those points meets each bag dead centre. If the end lies within reach of a later base, the range stops short of that base even when the end sits well beyond it along the next path.

I want to split the two questions. A new `roundedBases` returns the indices of the bases rounded. `basePathBends` builds the banana turn from them and takes a bag size as well. The existing `Diamond` cases (several fields, a quarter of home-to-first as reach) then compare index lists directly, with no point comparisons on awkward geometry. The geometry gets its own test on a plain square where every number can be worked by hand. I could have kept one function and moved the bend points, but then every diamond case would need computed swing points and the intent of those tests would be buried.

For each rounded base I take the path arriving at it and a perpendicular that points away from the diamond's middle (the average of the four bases). The first bend sits a sixth of that path back from the base and a sixth out. The second is the bag's inside corner. The bag's sides lie along the base paths, so that corner is half its diagonal, bag·√2/2, from the base toward the middle. On the square with home (100, 300) and first (280, 300), that gives (250, 330) and (274, 294) for first. Below the line from home is foul ground in screen coordinates, which is what I want.

For the rounding rule, I measure how far the end lies beyond the target base along the path leaving it. At home that is the path arriving from third, since nothing leaves it in running order. If that distance exceeds half the reach, the base counts as rounded. With reach a quarter of a base path, half the reach is an eighth. A sixth of the way on to the next base rounds it and a tenth does not. A run through first down the line lies across the first-to-second path, not along it, so it stays unrounded, as it should. That is the edge I most want the cases to pin: second a sixth past third, home a sixth past first, first past second, third past home, second to third a tenth on, and home through first down the line. I'm also adding second to behind the plate on the third-base side, expecting third and home.

The banana test uses a square with a 180-pixel base path, reach 45 and bag 12. It checks home past first, first all the way to home (four bends, swinging toward the outfield at second and third), second past third, third past home into foul ground on the third-base side, and home to first with no bends. The points are compared to within 1e-3.

Every caller of `basePathBends`, the editor in particular, now has to pass a bag size, and that still needs a look. The curve code that runs through the bends should also be checked with two bends per base instead of one. The glide code that follows bent lines probably just picks up the new points.